Tests that build test bitmaps with TestDib have to hand-write nested loops over every pixel to set each value, and then restate the bitmap's width and height. This makes the tests noisy and easy to get wrong. Filling a whole test bitmap from a per-pixel rule should take a single call.

TestDib stores height_, bitCount_, topDown_ and stride_. It does not keep the width, because only the stride needs it, and that is computed once in the initializer. Set(x, y, value) writes one pixel, handling sub-byte bit counts with a mask and shift. Tests in the palette display suite loop over y and x themselves. The 16×16 case even folds a single index loop into i % 16 and i / 16. These loops repeat the dimensions that were already passed to the constructor.

I'll store width_ next to height_. It has to be declared before height_ so that the member initialization order matches the initializer list. Then I'll add a templated fill that takes any callable of (x, y), runs it over every pixel in row-major order through Set, and returns *this for chaining. Making it a template rather than taking std::function keeps lambdas cheap and lets them return int or uint32_t. Set's masking already trims those values to the bit count. The two palette tests should switch to it, and the existing expectations, indices 16*y+x and x&1, should still pass unchanged.